Someone running or steering the timer from another place has no way to get a word to the speaker, such as "wrap up" or "questions now". They want to show a short message next to the time, optionally flashing it, and to take it away again, both over D-Bus and from the command line. They also want to see the message and whether the speaker has dismissed it, and when, so they know it was read.

Today TimerControl exposes the state, remaining time, overtime, end time and web lines as properties. Its slots work the clock (start, pause, set, count to and add time), show the console and raise the window; none touches a message. Changed fires from clockChanged only when the state or the remaining time text differs from the last values it kept. The face is getting message support: showMessage with a flash flag and an error out-parameter, hideMessage, dismissMessage, message, and messageDismissed as an optional QTime. So the control should mirror that. It gets two read-only properties, Message and MessageDismissed, the second formatted "HH:MM:SS" like EndTime. It also gets two scriptable slots. ShowMessage(text, flash) passes the face's refusal back as an InvalidArgs error when called from D-Bus. HideMessage takes no arguments.

Instead of adding a separate signal, I fold the message into the existing change detection. I keep m_lastMessage and m_lastDismissed alongside m_lastState and m_lastTime. Then Changed also fires when a message is shown, hidden or dismissed, and listeners read the new properties. A repeated HideMessage with nothing to hide must stay silent. A test should pin down several things: a valid message with flash, and a 121-character text refused without change. It should check that dismissal is reported at the clock's time and that a new message clears the dismissal. Two hides should give one announcement, for four Changed signals in all. The command-line side has to call these methods and print the message in --status.